Several window classes each repeat the same two-step check on a required image: first that the pointer is non-null, then that the bitmap is valid. Each copy reports "<name> != NULL" and "<name>->IsOk()" in its own way. I want one shared check so every widget reports a missing or broken image identically and stops on the first failure.

Today the widgets repeat the same sequence. QKDecorationButton::CheckNormal, QkButton's CheckNormal, QKPieceWindow::Create, QKDazzleFrame::Create and the round dialog's FaceSize and EraseWithBackground all call KitCheck on "x != NULL". When that passes, they call KitCheck on "x->IsOk()". The copies are near enough to drift apart, and each hand-writes both condition strings. I'll put a helper next to KitCheck in the assert unit. It takes the pointer, the site, the line and a bare name, and builds "<name> != NULL" and "<name>->IsOk()" from the name. Passing the name instead of two full strings keeps the message format in one place.

It must return false right after a failed null check, so IsOk is never called through a null pointer. Only a wxBitmap forward declaration goes in the header. The source includes wx/bitmap.h because it needs IsOk. The callers then shrink to one call. Tests should confirm that a null image reports only the "!= NULL" message, and that an invalid one reports the "->IsOk()" message at the caller's line.